When I drag the splitter between the price and volume panes in the spread bars chart, nothing shows where it will land until I let go. There should be a visible bar that follows the mouse during the drag, so the split can be placed accurately.

Right now mouseMoveEvent, while a splitter drag is in progress, recomputes m_s.volPercent from the mouse y, clamping it between 0 and 0.9. It also stores m_splitterY. It never asks for a repaint, and nothing draws m_splitterY, so the drag gives no feedback. I'll override paintEvent so it calls ChartWindowBase::paintEvent first. Then, only when m_splitterDrag is set, it fills a band kSplitterBand tall, centred on m_splitterY and as wide as the window. It needs a matching declaration in the header.

I'll fill the band with a dense white pattern in XOR raster mode. That keeps whatever lies under it readable against any background colour. Putting the band in PaintPass would tie it to the chart's own drawing passes, so I'd rather layer it on top afterwards. Each move will call update() so the band tracks the mouse. Raster ops may not be supported on every paint device, which probably needs a look. A test should check that no band is drawn when there is no drag. It should also check that the band appears at the pointer during a drag and is gone after release. Release probably triggers a repaint already, but that still needs checking.